Before building a row, the row parser must bound how many bytes its output columns will take. In spans form it needs to know how many spans the text recorded. Today that count is only right when spans follow one another or the segment table kept them. When spans overlap without being kept, the parser sees only per-segment entries, so its bound is wrong.

SegmentAssembly exposes cuts, first, entries and kept_spans. It also holds covering_, which its comment describes as the spans in recording order when they overlap and are listed rather than kept, but nothing outside can read it. Going by that comment, the full list is in kept_ when spans were kept and in covering_ when they were only listed. When spans follow one another, each segment with an annotation is itself one span, so entries already gives the count. I'd rather add one accessor that returns kept_ when it is non-empty and covering_ otherwise than expose both. Then the parser and the packed Parts carry a single list, and an empty list means "count entries". finish_parts passes it through, and storage_bytes stays as it is.

One catch is that assemble clears kept_ but not covering_. A reused assembly could therefore report stale spans from a previous parse, so assemble must clear covering_ too. Tests should cover four cases: overlapping listed spans come back in recording order; kept spans return kept_; sequential spans give an empty list; and a sequential parse after an overlapping one on the same assembly also gives an empty list.